Loading a saved SPU state changes sound RAM. The register replay writes the saved transfer-data word again, at the replayed transfer address. After a usual upload, that address is the upload's first halfword, which is often an ADPCM block header. Overwriting it can stop a looping voice after a load. After a load, sound RAM should match the saved record exactly. The transfer address should still end up where the game's last write left it.

Today ReplayRegisterImage passes every word of the register block through DecodeRegisterWrite in ascending address order. That includes the transfer-data word at 0xDA8, so LoadFreeze stores that saved word into sound RAM at whatever transfer address the replay has just set. The existing test even expects this: 0xBEEF shows up at 0x80/0x81 after the load. But that word is the game's last upload halfword, and it is already in the saved sound RAM. Writing it again only overwrites whatever a later upload left at that address. In the common case that is the start of an ADPCM block, so a looping voice goes silent.

I'll special-case kTransferData in the replay loop. For that word I only advance the transfer address by 2, through a skip helper, which keeps transferAddress matching what the original write produced. I won't drop the word from the image, because the register read-back should still return it. Keeping the ascending-order, read-at-its-turn replay matters because key-on publishes into later words. The header comments in SpuCore and the LoadFreeze description need to say this. The test should put distinct bytes at 0x80/0x81 in the record and expect exactly those after the load. It should also expect transferAddress to be 0x82 and the image word to remain 0xBEEF.